When an FTP download cannot be fully written to disk (for example, a full disk), the transfer still reports success and the partial file replaces the old one. The client should report an error with the reason, keep the existing local file untouched, and leave no part file behind.

FinishLocal currently just closes file_ and, when complete and a final name exists, renames the ".nvpart" file over finalName_. Write errors that only show when the buffer is flushed get lost in close(), so a download that filled the disk is treated as complete. Its truncated part file then replaces the good old file. Small files that sit entirely in the write buffer never hit an error during the transfer at all. For that reason, checking earlier write calls would not be enough.

For a completed, writable file, I'll flush explicitly before closing, then check both the flush result and file_->error(). On failure I set code 5, the same value the existing rename-failure path uses for a write error. If the caller passed why, I fill it with "cannot write", the final name (or the file's own name when there is none) and errorString(). The rename only happens while code is still 0. The cleanup of the part file afterwards still needs a look to make sure it removes the part file on this path.

A test should run without file growth at two sizes, one below the buffer and one above it. It should check for an error report with text, no status 8, the old content intact and no .nvpart left.